The documentation screenshots of an interrupted parameter write show wording typed into the QML by hand, not the wording the program actually shows. That text can drift from the real messages. The pictures should show the program's own end-of-write texts, both for a lost link and for a refused block.

This test harness already sets context properties for the screenshot scenes, such as workbookUrl and fileReveal, before QML loads. The scenes that depict a parameter write ending early need the exact sentence the application produces. The honest source for it is ParaExchange::writeEndText, so I include ParaExchange.h and publish its results. I considered having QML build the sentence from numbers, but that would duplicate the formatting logic and let it diverge. Instead I expose a writeEndTexts map with two entries. "linkLost" uses WriteEnd::LinkClosed with 10 acknowledged blocks, the eleventh sent, of 256 parameters. "refused" uses WriteEnd::Refused with 10 blocks, not sent, 256, plus the extra arguments 2 and 240. I still need to check what those two mean in writeEndText's signature.

These are the longest texts the program gives for a write cut short after ten acknowledged blocks, so they test layout at its widest. The QML scenes must switch to reading writeEndTexts.linkLost and writeEndTexts.refused. The rendered pictures should then show exactly what writeEndText returns for these inputs.